The command-line tool no longer builds. The paragraph in the info command's usage text that describes `--summary` has raw line breaks inside its string literals. The compiler rejects these as unterminated strings. The help text should compile again and print that paragraph with the same wording and line breaks as the rest of the usage message.

`kInfoUsage` is built by concatenating adjacent string literals, one per output line, each ending in an escaped `\n`. The paragraph about `--summary` breaks that pattern. Each of its literals opens on one source line and closes with a lone quote at the start of the next. So a real newline sits inside the literal where `\n` belongs, and the final closing quote and semicolon are also pushed onto their own line. In C++ a string literal cannot span a physical line, so the whole translation unit fails to compile. I will not switch to a raw string literal, because that would be inconsistent with the rest of the constant. Instead I restore the same form the earlier paragraphs use: each text line gets a trailing `\n` inside its quotes, and the last one ends with `\n";`.

The wording stays exactly as it is, including "the viewer's" and "packets' time stamps". The apostrophes need no escaping inside double quotes. A check should pin down that the file compiles and that the info usage output ends with the `revolutionsPerSecond` line followed by a single newline. The frames `--summary` test expectations are probably being updated alongside this, so I still need to look at those separately.